When the in-memory page table has been built, the verifier reads no page heads from the file at all. Pages the database has grown by since the table was made are past the table's end, so their type, flags and relation are unknown. Verification should judge those pages from their real heads instead of missing or misreading them.

Today `Verify` calls `ReadHeads` only when `A.PageTableBuilt()` is false. With a table present, `FHeads` is left empty, and the loop over `found` has nothing to go on for a page whose number is at or past `table->EntryCount()`. That happens whenever the database grows after the table is built. Such a page probably ends up reported as unreadable or wrongly typed, or is not checked at all. Reading every listed page from disk would fix this, but it throws away the point of having the table. So I always call `ReadHeads` and pass it the table. It skips any page below `table->EntryCount()` and reads only the pages past the table's end. With no table, it behaves as before and reads every listed page.

The existing guards stay in place. A page that is negative or at or past `FCount` is skipped, and so is one already in `FHeads`. The negative check comes before the cast to `size_t`, so the cast never turns a negative page into a huge one. The per-page lookup in the loop probably already falls back to `FHeads` when a page is outside the table, but I still need to check that. A test should build the table, then grow the database and list a page past the table's end. It should assert that the page is judged by the type, flags and relation on disk. It should also confirm that pages inside the table are not read from the file.